Opening the main window feels slow because the port list, the pick of the last-used port and its hint are all filled in before the first frame is painted. I want the window to paint first and then run the rest of its start. A window that is never shown should still finish starting after a short fallback delay. Tests and the demo that skip the installation chain must keep working under this new start order.

Right now the constructor does the whole start before the first frame. It fills cbxComPort and starts Timer2, the installation chain's timer, so tests and the demo only call w.Timer2()->stop() to keep the chain out. I am moving the port filling, the last-used port choice, its tooltip and the start of Timer2 to just after the first paint. Windows that are never shown get them after a fallback delay instead. Once that is in, stopping Timer2 straight after construction does nothing, because the timer is not running yet. The deferred start would then switch it on later, in the middle of a test's event loop. So every test needs one call that finishes the deferred start at once and then stops Timer2. I am putting that call in a shared test header, StartedWindow.h, so the old stop() calls can each be swapped for it.

In this file the three upload cases switch over to it. A manual-mode window whose ports get filled in late could otherwise clear cbxComPort or the log in the middle of a case. Other tests should pin down the new order. On the first paint the port box must still be empty, and once StartFinished() is true the ports, the chosen port and its hint must be in place and Timer2 active. That should hold both for a window that is shown and for one that never is.